Signing only offers the RSA PKCS#1 v1.5 mechanisms with SHA-256, SHA-384 and SHA-512. Users also need RSA-PSS and ECDSA signatures. When a token refuses a combined hash-and-sign mechanism, signing should try again with the token signing a precomputed digest. Keys that ask for the PIN again after sign-init must also be handled.

Today our Cryptoki mirror declares a CK_MECHANISM without any parameter record. Our sign path can therefore only pass parameterless mechanisms. RSA-PSS needs a CK_RSA_PKCS_PSS_PARAMS with hashAlg, mgf and sLen, so I am declaring that struct next to CK_MECHANISM, together with the CKG_MGF1 constants. This file already checks the layout of each mirrored struct against the C header's struct, for example ck_mechanism. I am adding the same kind of check for the PSS record: equal sizes, and sLen at the same offset as s_len. If the packing on Windows or the long width on POSIX ever drifts, the build then fails rather than handing the token a garbled record. The mirror header separately asserts a 12-byte size with mgf at offset 4 and sLen at 8.

The tests should pin down the logged parameter bytes, which are 12 on Windows and 24 on Linux. They should also cover the fallback. When C_SignInit returns CKR_MECHANISM_INVALID, the raw mechanism gets a second C_SignInit. If that is also refused, the first error is the one reported, and logout and close still follow.